A thread that the interpreter ends during a call into it can bring the process down. The C++ runtime terminates when a forced unwind is caught while a C++ exception is being handled, so raising a panic from a catch handler, which may run Python code, is fatal. Separately, the undefined-behaviour sanitizer reports the forced-unwind catch as binding a reference to null. Errors should still become Python exceptions, and threads should still be parked cleanly.

In the guarded wrapper, the catch handlers call raise_panic directly. Raising a Python exception may run Python code, and that code can give up the interpreter lock. If the thread is ended then, a forced unwind starts while a C++ exception is still caught, and the runtime terminates. The guarded wrapper also has its own abi::__forced_unwind handler that duplicates what python_call already does. I will route the body through python_call and remove that handler. In each handler that calls raise_panic I will only record the panic message, and call raise_panic once the handlers have finished. For InternalFault and std::exception, what() points into the exception object, so I keep it alive through a std::exception_ptr from std::current_exception.

In python_call, the forced unwind is not a C++ object. The runtime binds the handler's reference to null, which UBSan reports. I will mark the function no_sanitize("undefined") and document why. I will also note in the header that no interpreter call is made inside a catch handler. Tests should cover three cases: each exception kind still ends with the correct pending Python error, a panic whose raising runs Python code that ends the thread does not terminate, and sanitizer builds stay clean.